Exporting a pay period into a folder that already holds summary.csv and events.csv from an earlier export overwrites them with no warning. The manager should be asked first and only replace them after agreeing. A declined or failed export must leave the old files untouched.

Today exportButtonClicked hands the picked folder straight to exportPeriod. That writes summary.csv and events.csv through QSaveFile, so whatever the folder already holds is silently replaced. I want to ask before doing that. I look for the earlier files with a helper, earlierExport(folder), which returns the names that are regular files. If it finds any, I ask a Yes/No question with No as the default, naming the folder (native separators) and the files joined by " and ". Anything but Yes returns without touching the folder. exportPeriod also gets a NewFile::Existing argument: Refused when nothing was found, so a file that appears between the check and the write is not overwritten, and RegularFileReplaced only after consent.

The command-line tool needs the same rule, with --replace in place of the question. The writer moves from QSaveFile to NewFile and makes the folder if needed. It flushes and finishes both files before either is committed, so a full disk leaves nothing behind. Tests should pin the exact question text and check that after No the old content survives. After Yes the files should be replaced, and a full disk should report the error and leave no files.